When a write window asks the manager for something, the manager's handler still offers a "window not available" fallback for any command other than Tool Settings. The only request it should serve is opening the settings sheet over that write window, so handling should be reduced to exactly that.

Today, `ShowWriteWindow` creates at most one `WriteWindow`. It passes that window a callback that checks the command: `kCmdToolSettings` opens `ShowSettingsSheet` on `write_` with the context and help, and anything else shows `kWindowNotAvailable` with an OK button. My understanding is that the write window hands the manager only its settings request and handles its other commands itself. If so, the else branch is a leftover that can never fire, and it would send a misleading "not available" box if something did reach it. I still need to check the `WriteWindow` side to confirm it calls back for nothing else.

I'll make the callback ignore its argument and always open the settings sheet parented to `write_`. I'm not adding another command check, because keeping one would suggest other commands are expected here. Everything else stays the same: the single-instance rule, `WA_DeleteOnClose`, and `show`.

A test should trigger Tool Settings from a write window and check that the settings sheet appears and that no message box is added.